When the JPEG decoder warns of stray bytes ahead of a marker other than a restart, we always treat the picture as whole. That is wrong when the bytes come after a scan. There they usually mean the scan lost its way and ended early, taking its last blocks from data that is not theirs. Arithmetic-coded scans give no other sign of this, so a damaged photo can pass as sound and be rewritten. Stray bytes between header segments should stay harmless, and so should the zero fill that some phones write before the end marker.

Today `MeaningOf` takes only the `jpeg_error_mgr` and walks `kWarnings`, where the first matching row decides. `JWRN_EXTRANEOUS_DATA` has two rows. When the next marker is a restart marker (`BeforeRestart`), the warning is `kGuessed`. Any other case falls to a row that says `kWhole`, on the theory that cameras and phones write junk between segments or before the end mark. That row is too broad. It cannot tell stray bytes in the header from stray bytes left behind after a scan, and only the second kind points to a desynchronised scan. An arithmetic-coded scan reports nothing else about such damage, so this warning is the only clue, and the table throws it away.

The decision needs two facts the table cannot express. The first is whether the header has already been read. The second is whether the stray bytes are just zeros. I will add `pastHeader` and a `file` span to `JpegErrorBridge`. I will give `MeaningOf` the `j_common_ptr` and the bridge in place of the bare error manager, and `EmitMessage` will pass them in. I will drop the general row from the table rather than try to encode state in it. The restart-only row stays first, and an `JWRN_EXTRANEOUS_DATA` that reaches the end of the loop goes to a separate `StrayBytesMeaning`. I also considered always calling these bytes damage once past the header. That would refuse ordinary phone photos padded with zeros, so I am rejecting it.

To test for fill, I rely on how the marker reader works: it syncs the source after each byte it skips. So when the warning fires, the `msg_parm.i[0]` stray bytes sit directly before `src->next_input_byte`. I can only look at them when the decoder reads from memory, so that the pointer lands inside the bridge's `file`. The check has to be defensive. It bails out for a compressor, for an empty span, and for a pointer before the buffer start or past its end. A pointer exactly at the end is allowed. It also bails out for a count of zero, or a count larger than the offset, before taking the subspan and checking that every byte is zero. One pointer outside the span is the static end-marker array that a cut source hands over. In that case the answer is "not fill", which is the cautious side.

When the file is streamed block by block, `file` stays empty. Stray bytes after the header then always count as `kGuessed`. That is stricter for streamed files, and the header comment on `file` will say so. `InstallErrorBridge` must reset both new fields along with the others. Whoever sets `pastHeader`, probably right after `jpeg_read_header` returns, and whoever fills `file` on the memory path still need a look. The memory path may tie in with the new `BlockSource` split. I also need `<algorithm>` for `std::all_of`. I will add a note that `jerror.h` must follow `jpeglib.h`, which `JpegErrors.h` already brings in.

The table's comments need updating as well. The old row's justification goes, and a note will send readers to `StrayBytesMeaning` for the non-restart case. The new comments will explain that header stray bytes touch no coded data, while post-scan ones are most often what a broken scan left unread.

Tests should cover several cases. Huffman photos from a camera-like encoder, damaged inside the scan, must come back `Damaged` and stay untouched: bytes, rotation and crop. Arithmetic-coded ones, damaged or not, including one that claims 13120 x 8240, must come back `Unchecked` and untouched. A photo with zero fill before the end marker must still turn. Stray bytes between header segments should still decode as whole.